For a HEIC file, the image properties report whatever width and height the file's size box states. That box can be wrong, for example 64 × 48 over a picture that actually decodes to 8000 × 6000. The dimensions shown for HEIC images should be the size of the image that really decodes, with its transforms applied. The header's size feeds what users see and, probably, how large a decode is expected to be.

Right now, when Exiv2 gives no JPEG header, `readHeader` falls through to `readHeifHeader(path)`. That call both decides whether the file is HEIF and returns libheif's header. libheif takes the size from the file's size box, and nothing checks it against what the coded pictures hold. I want to keep that single call as the "is this HEIF" test and then correct its size. I'll reopen the file as a `MediaFile` and run `readHeifCoding`, which already parses the primary item, the parameter sets of its pictures and the transforms. When the image is HEVC-coded, its `shownSize()` replaces the header's width and height. I'd rather do that than drop libheif's header, because the other fields it gives stay useful and non-HEVC HEIF still needs its current path. Doing this in a small wrapper around `readHeifHeader` keeps `readHeader` unchanged apart from the one call.

Edge cases. The coding size is 64-bit while `PixelHeader` holds `int`, so I clamp each side to `std::numeric_limits<int>::max()`. If the file can't be reopened, the coding can't be read, the item isn't HEVC, or `shownSize()` gives nothing, the libheif header is returned as it is. A test should take a HEIC whose size box disagrees with its coded picture and check that the reported width and height match the coded size, with a turn swapping them. It should also check that a HEIC whose coding can't be read still reports libheif's size.